The test that checks audio-file mode refuses files too long or too large to hold does not use real files. It registers a made-up format whose reader claims a huge length. Loading is moving to judge each file by the same rules as the file check, before any memory is set aside for its audio. A format planted in the processor's format manager is unlikely to keep reaching that path. The test should keep proving two things, using ordinary audio files whose headers lie about their length: a length that does not fit in an int is refused as "too long", and one that would take more memory than allowed is refused as "too large".

Right now the refusal test builds a fake format, HugeFormat. Its reader reports two channels, 48000 Hz, 32-bit float and any length I choose. Its readSamples fails the test if it is ever called. For the two oversized cases the test calls registerBasicFormats and registers a HugeFormat on p.file().formatManager, with lengths of (1 << 32) + 1000 and 1 << 30. It then expects openAudioFiles to fail with "too long" or "too large" in the last error and the state back at AUDIO_FILE_STATE_NONE.

The load task is changing. It will no longer create a reader from the format manager and check the result for null. It will build a LoudnessAudioFileReader from the file and take its error as the refusal, so the file is judged before anything is allocated. That reader probably opens files with its own set of formats, not the processor's manager. A ".huge" format registered on the manager would then never be consulted, and the oversized cases would fail as "unsupported file type" instead. A fake format also tests a route that no user's file takes. I'd rather feed the real decoder a real header that lies.

FLAC fits well here. Its STREAMINFO total-samples field is wider than 32 bits, so it can state (1 << 32) + 1000 exactly. A real stream is cheap to make: I encode caseTone (2, 4800) through planar at 48000 Hz and 16 bits with flacFile, then overwrite only the frame count with editStreamInfo. A small lambda writes each result to the temp folder under a name. Those helpers come in through the hostile-case header, so I include it. The fake format and its registration go away, along with the claimedLength field, because every case is now just a file and the words its refusal must contain. I could have kept the fake format and found a way to inject it into the new reader, but that would bend production code around a test. A WAV with an inflated data size would also work, but its size field cannot state a frame count above 32 bits the way STREAMINFO can.

The edge cases stay the same ones. The first length keeps only 1000 in its low 32 bits, so any truncation to int would quietly accept a tiny file; it must be refused as "too long". The second, 1 << 30 stereo frames, fits in an int but as float samples comes to 8 GiB, above the 4 GiB ceiling (or half of memory when that is less), so it must be refused as "too large". I lose the built-in alarm that fired if the reader tried to read. The file now holds only 4800 real frames, though, so a refusal that came only after an attempted read would still show up as the wrong words or the wrong state.

The test should pin down that each of the four files is refused, that the error contains its words, and that the file state returns to none. The unreadable text file and the missing file keep their messages, so the new reader must still produce "Failed to read file (unsupported file type?)" and "Failed to read file" for them. The file check and the load path should reach the same verdict for the same bytes.